Every sync downloads each message in full, even when it is already saved in the account folder under the name it would get. Before fetching a body, we want to tell from the header lines the server returns without the body (IMAP Message-ID header fields, POP3 TOP n 0) whether that message is already stored. That way repeat syncs skip work they have already done.

Today message_file_name takes the whole message, pulls the Message-ID out with message_id, and turns it into a name. It strips the angle brackets, turns ":" and spaces into "_", falls back to the server's number when nothing is left, replaces a leading "." with "_", and appends ".eml". To look a message up before downloading it, I need that same name from header lines alone. So I am splitting the cleanup into an internal file_name_for that takes the id. message_file_name keeps its behaviour by calling it, and a new known_file_name calls it on the id taken from the header lines. known_file_name returns nullopt whenever the header lines cannot settle the name, so the caller falls back to a full download.

The edge cases are what decide the rules. If no Message-ID is found, the whole message would be named by the server's number, but a differently split full header might still contain an id. So an absent id, or one made only of "<" and ">", settles nothing. An id holding a NUL, a lone CR or a lone LF is also refused, because servers may rewrite those and the full message's id could differ. The 0 passed as the number never reaches the name, since an empty id is already rejected. has_message lstats the path, so any entry of that name counts as stored, including a symlink. Tests should pin known_file_name to equal message_file_name for ordinary and folded ids, and to return nullopt for missing, bracket-only, NUL-bearing and bare-LF ids. The sync callers still need wiring, which I will check.